Several grid-window behaviours are unpinned or wrong. When the cells lose focus, a neighbouring dialog should learn which window took it; the pit-depth window needs this to keep its Delete button usable. A full masked field must refuse further keys and keep its text. Text must fit the mask when the edit opens. Characters the code page lacks must be refused; ones it has must be typed as the code page holds them. A closed drop list must leave focus where the user put it. The scroll hint must show the grid's text on one line. A vertical scroll must move the row heading's pixels, not repaint it all.

The window tests already cover drawing, keys, masked typing, the drop list and the scroll hint. Each check stops short of what users notice. The hint test asks only that a hint exists and is shown, not what it says or how tall it is. The drop-list test checks the written choice, not where focus goes afterwards. Nothing records which window takes focus from the cells. The scroll tests count cell draws but say nothing about the row heading.

The edit code is where the masked and code-page cases come from. OpenEdit calls SetMaskText before ChangeValue, so the incoming text is never conformed to the mask. InsertChar writes the raw character as a wide char, so a Greek omega or a euro sign reaches the text as Unicode instead of as the grid's single-byte value. I plan to store the mask, apply it after the value is set, and select all from one focus-taking routine. That routine also honours the cell's read-only flag. Characters go through a code-page conversion, and anything that doesn't map to one byte becomes '?'. Converting at insertion keeps the text the grid reads back equal to what was typed. Filtering only in the key handler would not do that.

For focus, the grid test class overrides OnFocusLost to record the section and the new-focus pointer before passing on to the base. The test focuses the cells, clears the record, and then focuses a button. It expects exactly one entry, section 1, naming the button cast through wxWindow*. The cast matters because the pointer is compared as void*.

The masked test loads "(555)1234" into a phone-style cell and expects "(555) 123" once the edit opens. It then types '7' at position 2 of the full field and expects no change, and after Tab the cell holds the same text. A second cell gets the mask "L&" with empty text. Omega is refused. 'Q' followed by the euro sign gives "Q\x80", and that value is stored on Tab. Both halves finish with Escape if editing is still open, so later tests start clean.

The drop-list test opens the list twice by clicking the cell's button region. Escape must close it and put focus back on the area. The second time, focus moves to another button, and the list must close, the focus must stay on that button, and the cell text must remain "No". The hint test now also expects the text "Row 50", which is what the grid's hint override formats. It expects the hint's height to equal the text extent of "X", which pins a single line with no padding. The scroll-bar fixture elsewhere gains initial range reports, which needs a look so the counts stay consistent.

For the row heading, the counting cell type splits its tally into row-heading draws (column below zero) and cell draws. The counting grid exposes its type index so the heading default can use it. Every heading gets a row number. After SetTopRow to 3, then 2, then 6, the heading must be drawn at least once but no more than 4 + 2 times. Its cached picture must match a fresh PaintSideHeading pixel for pixel, so moved pixels and redrawn strips must join seamlessly. The test waits for the picture to exist first, to avoid a race on the first paint.